In the query designer's design area, double-clicking an existing link between two tables does nothing. Users expect a double-click on a link to open its properties dialog, as double-clicking usually does elsewhere. Cancelling that dialog must leave the link exactly as it was: same count, nothing changed.

A link in the design area is drawn as a TznQueryBuilderLinkControl, and TDesignArea::ItemOf gets me that item from the link. There is already a link properties form, TznLinkPropsForm. Right now a double-click on the link's stub never opens it. The handling probably belongs in the design area's mouse double-click path: find the link item under the cursor and open the form modally for it. Routing through an existing item hit-test is probably better than adding a separate handler on each link control, but I still need to check how the content widget sends mouse events to items.

The test builds on the TLinked fixture with MakeLink and double-clicks the content at LeftStubMiddle(item). The dialog is modal and blocks the call, so I queue a zero-delay QTimer callback that runs inside the dialog's event loop. It checks that QApplication::activeModalWidget is a TznLinkPropsForm and then rejects it. After that, LinkCount must still be 1, which pins down that a cancel neither deletes nor duplicates the link. The test needs the QTimer include and the form's header.